When a data group's records cannot be read because a seek or read on the file fails, the frame walk just stops as if the records had ended. The conversion then reports success and leaves truncated tables. A read error should fail the run with a message naming the data group, so incomplete output is never passed off as the log's.

Right now the frame iterator's take() returns false when stream_seek does not land or stream_read returns nothing. append_sd_entry does the same through read_full. That false ends the walk exactly the way the end of the records does, or a record that does not fit. A caller such as read_data_groups cannot tell these cases apart, so ok stays true. I will give the iterator a read_failed_ flag that it clears in first(). It gets set only on a failed seek or a negative read, and not on a zero-byte read or a length that does not fit, because those are ordinary ends and not I/O errors. read_full gains a failed out-parameter. The iterator exposes read_failed() so the caller can log the data group's 1-based position in the list and set ok to false.

I am keeping this as a flag next to next()'s null return rather than changing next()'s contract. That leaves the loops that iterate frames as they are. A fault-injection test should fail each stream operation in turn. For every case it should check that the run fails, that no table is left that is not complete, that the input is kept, and that every file opened is closed again.